Incoming parameter changes from the synth still pass through a separate routing table that the test fixtures have to fill in by hand. The app should route sound and global changes through the SysEx layer's hooks that start-up already wires. The synth-queue test should then exercise that real path, so it no longer depends on a parallel mechanism.

Today this synth-queues test installs its recorder on ParamQueues::routing.soundParameter. It also checks the status text against ParamQueues::displayExcl. In the app wiring, that routing table mostly forwards: the sound handler calls SysexViews::SoundParameter when it is set and otherwise writes Par_SND[CUR_INS] directly, the multi handler calls Q_Multi::Multi_Parameter, and the global handlers call SysexViews::GlobalParameter. Since the table is mostly a relay, the test should hook where the decoders really land. So I set SysexViews::SoundParameter directly, keep the check that GONOT is set during the apply, and keep the check on the applied order.

The status-bar comparison also has to change, to qmidi::Display_Excl, which means including midi/qmidi.h. The expectations stay as they are: the order of the thousand changes, Par_MLT[1] ending at 19, and no echo back to the loopback "Synth" port. Those assertions keep the rewiring honest. The other queue tests and the start-up wiring move to the same hooks. They also need a look at the teardown, because the fixture no longer resets a routing struct.